The window test pins the number of commands to a hard-coded count of 61. Every time a command is added or removed, this count has to be edited by hand, even though the command list itself is correct. The check should follow the command definitions. It should still catch a command that is missing or an extra one that has no definition.

CommandTableIsCompleteWithGroupsAndShortcuts starts the window and asserts that f.Commands.size() equals 61. After that it checks name, caption, group and shortcut for a list of cases. The literal count is a second copy of information that the command table already holds, so it goes stale. The commands are probably built from that table. Other parts of this work are moving to table-driven definitions in the same style, such as the colour-effect table and the effect combo entries that now carry their codes as item data.

I'll include CommandTable.h and compare f.Commands.size() against CommandTable().size(). I'll add a short comment saying there is one command per table row. I'm deliberately not copying the table's size into a new constant, because that would bring the same staleness back. The per-case checks stay as they are, so specific names and shortcuts are still pinned. What the test now guarantees is that the window creates as many commands as the table has rows, no more and no fewer.